REG SAVE and REG EXPORT write to any destination they are given, including the prefix's own files such as the registry database and its journals, the install journal and records, and the address. Both commands should refuse such destinations, however the path is spelled, so a registry export cannot overwrite the machine's own state.

Right now Save parses the key, turns the second argument into a native path with ZarnPrefix::ToNative, and opens the key for reading. Export does the same conversion and then opens a ZarnHive::WholeFile there, which builds an unnamed file beside the target and renames it over the target at the end. Neither command asks what the native path names. Plenty of spellings reach the prefix folder: Z: followed by the prefix path, a drive letter mapped onto the prefix root, or a link under drive_c that points back at it. Comparing the text as given cannot catch all of these, so I test the native result with ZarnPrefix::IsOwnFile. It follows links in the folders on the way and treats the drives mapped into the prefix folder as outside the prefix's own files.

The check goes straight after ToNative in both commands. In Save it comes before the key is opened, so an own-file target is refused even when the key is missing. In Export it comes before WholeFile::Open, so no half-written file is left beside the registry. OwnFileRefusal gives the message and names the path the way the user typed it. Creating a database in the SQL server code gets the same guard. A test should show that REG SAVE and REG EXPORT to Z:-prefixed and mapped-drive spellings of registry.db fail, that the database is unchanged, and that no stray file is left behind. Ordinary targets under drive_c should still work.